The server helpers that find a part by name and read, check or store its print data always act on whichever document the global current-document index points at. Callers can't tell them which document to use, so server commands such as setting print data, visibility, fonts or images are tied to that global slot. They should work on a document the caller passes in explicitly, with the same results as today for the current document.

Right now FindPartByName, ReadPrintData, CheckPrintData and StorePrintData each reach for Parts(DocNo, n), and FindPartByName also for CountParts(DocNo). The document is hidden global state. Every server command built on them (PrintData, Visible, TTFont, ImageFile) inherits that dependency. I want each helper to take the document explicitly. The lookup and the read take it as const Document&. The check and the store take it as mutable, because CheckPrintData can rewrite an automatic numbering start position and StorePrintData writes the data.

In the header I can forward-declare qlt::Document rather than include the full document header, which keeps it light. The implementation switches to core/document.h and uses doc.part(n) and doc.partList(). The internal SymbolsCanBeMade also takes the document, and GetPartsText now receives the part list. I could instead keep overloads that default to the current document, as CheckLinkTable does. But these are server-only entry points, so threading the document through the callers is cleaner. The server command functions gain a Document parameter too, and whoever dispatches them probably needs updating to pass the current document. That still needs a look. ImageFile now reads the DPI from doc.pageInfo, yet TakePictureBytes and LoadImageParts still take no document, so they may still act on the global document.

Tests should pin down the following. A missing name gives -1 from the lookup and "-2" from PrintData. The first matching part is returned. Reading and storing round-trip on a document that is not the current slot. A refused check still leaves the recomputed numbering start in place.